When an instrument's finishing step runs twice (once on placement, once when the scheme is read), knobs stay locked because the update hold from creation is released unevenly. Gauges also end up with duplicate settings-change wiring, so notifications fire more than once. Running the finishing step repeatedly should be harmless.

A knob is created holding one update lock, since UpdateCount() is 1 right after construction, and elements::finishLoading is meant to release it. In practice the finishing step runs twice, once when the element is placed and again when the scheme is read. If it does not guard against that, it probably either releases the lock twice and pushes the count below zero, or re-runs setup that has already been done. For a gauge, repeating the step apparently connects the settings signal again, so one change to SignalSettings() emits OnSettingsChange twice. I want the finishing step to be idempotent: it releases the creation lock only once, and it wires the settings signal only once, either guarded by a flag or made with a unique connection. I would rather fix this inside the finishing step than try to stop the scheme reader from calling it.

The test should pin down four things. After two finishing calls on a knob, UpdateCount() is exactly 0. One settings change on a twice-finished gauge produces exactly one notification. A change made between BeginUpdate and EndUpdate is held back while the gauge is locked. When EndUpdate releases the lock, that held change is emitted once.